When the program folder cannot be written, only the start window's connect says so. The frontend page's connect, its preview capture and the focus button still talk to the device as if nothing were wrong. The device's answers are stored in that folder, so these actions fail later with a misleading message, such as a capture error naming the URL, instead of naming the real cause. The same goes for starting an acquisition run. Each of these actions should first say that the named folder cannot be written, and why. It should then send nothing to the device and ask the operator nothing.

Today the start window's ConnectDevice is the only place that checks the folder. It does this with a file-local helper, programFolderWriteRefusal, in an anonymous namespace. The helper opens an O_TMPFILE in the folder, falls back to access() on EOPNOTSUPP or EISDIR, and returns "The program folder <folder> cannot be written: <strerror>" or an empty string. FrmFrontend::ConnectDevice, FrmFrontend::CapturePreview and FocusController::FocusButtonClick all reach the device without asking. Their answers then land in an unwritable folder. The operator sees something like "ERROR http://10.0.0.7/capture" that blames the device when the disk is the problem. The acquisition window's play button probably has the same gap.

I could copy the helper into each window, but it already carries enough care about O_TMPFILE and fallback errors that a second copy would drift. So I will move it into a shared device-level header, program_folder.h, as device::programFolderWriteRefusal. FrmInit will call it there and drop its QFile, fcntl, unistd, cerrno and cstring includes. The frontend and the focus controller will include the same header.

Ordering matters. In FrmFrontend::ConnectDevice the check goes after the "already waiting" and mayDisturbLogger guards, so a run being recorded still refuses quietly in the way it already does. It also goes before the mode == 1 branch hides frm_acquire and frame_results, so the page is left as it is. In CapturePreview it comes right after the HandlerGuard, before the DeviceClient is built. In FocusButtonClick it comes after the logger guard and before m_secondsLeft and m_running are set. That way the button text stays "FOCUS" and no timer starts. Each site shows the message through m_services.dialogs->message and returns -1, false or nothing. An empty programFolder still yields no refusal, as before. The acquisition run controller needs the same check ahead of its name prompt. I still need to look at where cmdPlay's handler does its first device or dialog work.

Tests are the harder part. The start window test already lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH with raw capget/capset, so that a read-only folder stays read-only even when the suite runs as root. That local passOverPermissions belongs in a shared tests/support/permissions.h, alongside a wrapper, whileFolderCannotBeWritten(folder, fn). The wrapper strips write permission, drops the capabilities, runs fn, and then restores both. It returns false if any step fails, so each test can ASSERT_TRUE on it and never leaves a folder locked behind. The start window test keeps its inline permission handling but calls test_support::passOverPermissions.

For the frontend I will add one test per entry point, each with a stored address and a fake downloader that answers everything. The point is that a silent downloader cannot be the reason nothing is sent. Each test pins down the first two of three things, and connect and capture pin down the third as well. The dialog shows exactly one message equal to the folder refusal, built from strerror(EACCES) through fromLocal8Bit, as the production text is. The downloader's request list stays empty. The return value is -1 or false. Beyond that, connect must leave frame_messages hidden, and focus must leave focusRunning false with the button reading "FOCUS". A small fixture helper, folderRefusal(), keeps the expected text in one place.

The acquisition window test clicks cmdPlay inside the wrapper on program->path(). It expects the same single message, no name prompts, no requests and no running acquisition. That proves the folder is named before the operator is asked anything.